An answer's bytes can now live in a memory file as well as in the answer's own byte vector. The shell hands file-held bytes to the page from a mapping, and turns a mapping that fails for lack of memory into an error. The 7-Zip tests still read the vector directly, so when a read lands in a file they compare against nothing and report zero bytes. The tests should read an answer's bytes wherever they are held, so that large and awkward-sized 7-Zip reads are still checked byte for byte.

The 7-Zip tests get an item's content through `text_of`, which builds a string from `a.bytes.begin()` to `a.bytes.end()`. The failure messages in the large-item and awkward-size tests also print `bytes.size()`. That held while every byte answer carried its content in the vector. In the shell, `Shell::answer` now also handles a `Bytes` answer whose `file` is set. It takes `a.file->view()`, hands that span to a `GBytes`, and keeps the file alive through a heap-held shared pointer freed with the buffer. So an answer can carry its content in the file while `bytes` is empty, or at least not authoritative.

The fix is to let the tests ask the answer for its bytes without caring where they sit. I use one accessor on `Answer` that gives a view over whichever store holds the content. I call it `byte_view()` and expect it to return something with `begin`, `end` and `size`, probably a span. Its exact behaviour needs checking where `Answer` is defined. Branching on `a.file` inside the test helper would also work. But every test would then repeat the shell's knowledge of the two stores, and the next reader of answers would have to repeat it too. One accessor keeps that rule in one place.

`text_of` becomes a short function that takes the view once and copies it into a string. Each failure message switches to the view's size, so the reported count matches what was compared. The `EXPECT_LE(... , 1000u)` check in the encrypted test is about how many bytes came back. It has to use the same view, or it would pass trivially on an empty vector whenever the content is file-backed.

There are some edge cases. A mapping can fail. The shell catches `std::bad_alloc` from `view()` and answers with `os_error_text(ENOMEM)`, but the test helper does not catch. A failure there would surface as an exception in the test, which is acceptable because it is a real fault. An empty item should give an empty view from either store. The limit loop in the large-item test crosses the 4 MiB boundary at one below, exactly, and one above, and also tries `(9u << 20) + 320`. The partial read ends at `(5u << 20) + 3`. If the storage choice depends on size, these are the cases most likely to flip between vector and file, so they need to pass both ways.

The tests should pin down that a whole read and every limited read equal the expected prefix of the source content, whichever store holds the answer. The sizes printed on failure and the upper bound in the encrypted case should come from the same view used for comparison. Other places that read `Answer::bytes` directly probably need the same treatment and still need a look.